REAL values read from SQLite come out carrying binary noise: a column that holds 1.36 shows 1.3599999999999999. SQLite itself gives such a value as 1.36, with 15 significant digits, and that is what its NUMERIC columns mean. The text we produce for SQLite REAL values should match SQLite's digits, not the shortest round trip of the raw double.

Right now SqliteCursor::Fetch formats every non-boolean SQLITE_FLOAT with AppendDouble. That gives the shortest text that reads back as the same double, so a stored 1.36 whose nearest binary value is 1.3599999999999999 prints all 17 digits. SQLite rounds a REAL to 15 significant digits when it makes text. I want a SQLite-specific formatter that matches that. AppendDouble stays as it is, because other sources rely on its exact round trip.

Most values already fit in 15 digits, so I format with AppendDouble first and count significant digits. I skip signs, the decimal point and leading zeros, and stop at any 'e'. Only when the count is more than 15 do I run to_chars in scientific form with 14 fraction digits, which is 15 significant digits. I parse that back to the nearest double, cut the buffer back to where it started, and call AppendDouble on the result. That way the plain-versus-exponent layout stays the one AppendDouble picks. If from_chars fails, I keep the first text. A test should check that 1.36 stays 1.36, that 0.1 + 0.2 gives 0.3, and that short values, negatives and exponent-form values do not change.